When the command-line tool loads a map bitmap, the image library can print its own warnings straight to the terminal. These mix with the tool's output and repeat the tool's "going on without the map" message. Only the tool's own message should appear, naming exactly the path that was tried.

Today `CliLoadSink::LoadMapBitmap` passes `MapPath(fileName)` to `LoadBitmapFile`. `MapPath` joins `mapDir_` and the file name with `std::filesystem::path`, and the log-loading code calls it again to name the file in the failure message. Nothing stops the image backend under `LoadBitmapFile` from writing its own diagnostics during the load. The log-loading side is being reworked: it now builds the map directory itself with a trailing separator (or "./" when empty) and reports `mapDir + failure.fileName`. For the reported path to match the opened path, the sink has to build the name the same way. So I document in the header that `mapDir` ends in a separator, concatenate directly, and delete `MapPath` and the `<filesystem>` include. Keeping the filesystem join would risk the two paths drifting apart.

For the noise, I hold a `ForeignOutputMuted` guard for the length of the load only. Its scope then ends before the tool reports anything itself. How it silences the backend still needs a look. Tests should check three things: a corrupt or missing map gives exactly one tool-written line on stderr, naming `dir/file`; `--maps` without a trailing slash still resolves; and an empty exe directory falls back to "./".